The store exchange code pops up message boxes on its own: when the local store folder cannot be created, and when there is no ledger to send. Callers cannot learn what happened or decide how to report it, and after the folder message the downloads still go ahead. It also depends on a shared work buffer whose saved files may not keep the catalogue's text encoding. I want each operation to return its result plus any message for the caller to show. A missing folder should stop the fetch. Files written from the catalogue should use the catalogue's encoding. The cryptic operation names should become descriptive.

Right now `StoreExchange` holds a reference to the dialogs through `m_platform` and calls `showMessage` in two places. `checkLocalStoreFolder` shows `m_state.store.tfolder` when the folder cannot be made, and `puttoftp` shows `texts::noLedgerToSend` when the server reports `NothingToSend`. In both cases the function returns nothing useful. `statusCheck` and `catalogueUpdate` call `checkLocalStoreFolder`, ignore whether it worked, and start downloads into a folder that may not exist. `catalogueUpdate` calls it twice, the second time between the branch file and the archive, which adds nothing. Both it and `directoryLines` take a caller's `LineBuffer` and load into it, and `catalogueUpdate` also clears it and saves from it. That shared state leaks between callers, and it leaves unclear which encoding the saved company or last-update file ends up in.

The direction the neighbouring classes are taking is clear. `PhoneContact` and `NoteExchange` are dropping their `Dialogs` includes and returning a value paired with a message, or a `Done` built with `done`/`notDone`. I'll bring this class in line by including `Outcome.h` and removing `Dialogs.h`. Adding a callback to show messages would keep the UI tied to this class, so I won't do that. The folder helper becomes `makeLocalStoreFolder` and returns the text to tell, empty on success. `checkStatus` and `updateCatalogue` check it once up front and return nullopt with that text, without downloading anything. That is a behaviour change: a refused folder now stops the fetch instead of just warning.

For the catalogue I'll read it with `readText` and `splitLines`, then write the company record or `lastUpdateLines` through `writeLines` using the detected encoding. The result is a small `CatalogueRead` holding the line count and that encoding, so callers can reuse it. `directoryLines` goes away, since `directoryText` already covers that need. Its callers, and any callers of the old buffer-based `catalogueUpdate`, still need a look. Dropping the buffer also means `lineCount` now comes from `splitLines`. I should confirm it counts lines the same way `workBuffer.count()` did, especially around a trailing newline, because callers probably compare it against something.

`sendLedger` returns `notDone(texts::noLedgerToSend)` for nothing to send, and for anything else it returns success exactly when the outcome is `Sent`, with no message. I'm assuming the server layer reports its own failures, but I should check that a failed upload doesn't go silent now. In `checkStatus` and `updateCatalogue`, a missing status file or catalogue returns an empty `Outcome`: nullopt and no message, the same as the old nullopt.

I'm also renaming the methods to say what they do: `fetchDirectory`, `fetchStorePicture`, `fetchStatement`, `fetchSlides`, `fetchLedger` and `sendLedger`. The header comments get updated to match. Every caller has to be renamed too, and the ones that use the status, catalogue and ledger results must now show the returned message themselves. Otherwise the user would lose the folder and ledger messages they see today.

Tests should pin down several things. An unmakeable store folder makes both `checkStatus` and `updateCatalogue` return nullopt with the folder name as the message, and no download is attempted. A missing status file or catalogue gives nullopt with an empty message. `updateCatalogue` writes the company file when `scanCatalogue` finds a record, and otherwise the last-update file with the clock's date, in the same encoding as the catalogue, and reports the right line count. `sendLedger` with no local ledger gives the no-ledger message and no success flag.